Shape elements and their factory functions can only be built from a full CQivDoc, even though they need only a narrower document interface. Shapes should be constructible from a document context, so that they can be created in other hosts or in tests without the whole document class.

Right now CShapeElement's constructor takes a CQivDoc*. The file-local helper ResolveShadow takes a const CQivDoc* only so it can pass it on to ResolveDocColor. That ties every shape, and every Create* factory that builds one, to the concrete document class. From what I can see, shapes use the document only for colour resolution and for conversions such as DocPixelsToTwips. So the narrower CDocContext type should be enough. I am changing the parameter type, not adding an adapter or overload, because an overload would leave two ways to build every shape.

This change has to run through the whole hierarchy at once. That means the CShapeElement declaration and its subclasses such as CPresetShape, CLibraryShape users, CWritingGrid and CIntervalMark, plus all the factories. I still need to confirm that ResolveDocColor and CBoardElement's constructor accept a CDocContext*. I also need to check that CQivDoc converts to CDocContext*, so that existing callers still compile. A test should build a shape from a plain context and check that the shadow colour 0x80000004 still resolves to the base colour at half lightness.